When a growth run produces biomass that is not finite, for example with no stems and a tiny Kgr that makes the growth rate overflow, the run should refuse the result. It should show a message naming the cohort, compartment and year, and keep the last results. Such a NaN should always print as "nan", never "-nan".

The input checks build their messages from a cohort-prefix helper and a table of compartment names, both private to that checking file's anonymous namespace. Refusing results that are not finite needs the same "E: cohort 1: " opening and the same compartment names, such as "branches". I would rather share one wording than copy it into the result check. So I move both into the shared message header, which then has to include growth_records.h for kCompartments, plus array. The input checks switch to the shared helper. Its new name, cohort_prefix, avoids clashing with other uses of "cohort".

real_text hands NaN straight to std::to_chars, which probably prints "-nan" when the sign bit is set. Arithmetic like inf minus inf can set it, and the sign carries no meaning. I check std::isnan first and return "nan", which needs cmath. Infinities keep their sign, because there it does mean something. The UI test should pin the exact text "cohort 1: biomass of branches nan of year 1990 is not finite". It should also check that the tab stays on inputs and that every compartment of the earlier result is unchanged.